Two gaps in the LED life-test code. First, a measurement journal whose lines are written but cannot be forced to disk fails silently. The run should go on, but the operator should be told once that recent points may be lost on a power cut. Second, loading saved settings refuses more than it should. Out-of-range indexes, a too-large custom percentage or a too-small area or interval should be brought into range, not dropped for defaults. Levels and limits outside their range must still never reach the instrument.

Today the journal wrapper in this header only passes through path() and setSyncEachLine(). Any failure of JournalFile's durability call is lost, so a page cannot warn the operator. JournalFile now records the first sync failure since open() and clears it on reopen. I expose it here as a const syncError() getter forwarding to m_file, the same as the wrapper in the other header. The caller then logs it once per run. The EQE page, for example, keeps a told-flag that beginRunView resets. The life-test page probably needs the same flag and warning, which still needs a look. Sync failure stays a warning, not a journal failure, because the line was written. A test should use JournalFile's settable sync call to make the sync fail and check that each run warns exactly once.

For loadLifeTestSettings, the comment has to state the new contract exactly. Indexes are clamped: metric to 0..3, target to 0..2, unit to 0..1. The custom percentage is lowered to 99.9, and raised to 1 for the custom target. Area and interval are raised to their smallest. Non-finite values, non-whole indexes or intervals, non-boolean switches, levels or limits outside their mode's range, an area or interval above its largest, and a window whose start is not below its end are still refused. The form test is updated to match: with 1e308 and -1 in the file, the metric becomes 3 and the area 0.0001, and those keys drop out of the refused list.